When the app syncs the account, it reads the account credential from the system keyring on the UI thread. That lookup is a round trip to another process, so it can stall the window at startup and freeze the UI later. The credential should be read without blocking the interface. Account sync should otherwise behave as it does now.

Today `syncAccount` returns early while the store is locked. Otherwise it calls `SecureStore::keychainGet` synchronously, before any `co_await`, and gives up if the credential is missing or empty. Only then does it build the booking settings and await `Account::verify`. A Secret Service lookup is an inter-process call, so this synchronous read can hold up the event loop, including during the window's first display. Since the function is already a QCoro task, the clean fix is to run the lookup on a worker thread through the project's `onWorker` helper and `co_await` the resulting QFuture with QCoroFuture. A separate async keyring API would be a larger change.

Once the read suspends, the AppState may be destroyed before it resumes. So I check the existing `QPointer` `self` together with the credential check. I also capture `m_profile.userName` into a local before suspending, so `verify` neither reads a member after resumption nor sees a name changed in the meantime. The booking settings are already copied beforehand. The lambda captures nothing, so it never touches `this` off the main thread. I still need to check that `keychainGet` can safely be called from a non-GUI thread. A test should show that a missing credential still skips verification, and that destroying the state mid-read does not crash.